When a validation run is killed, the working copies it keeps beside each ".db$" file (the ".tmp", ".out" and similar files) stay in the temporary folder. Clearing the registry does not remove them, so releasing a project leaves the folder behind. Clearing should delete these leftovers so the folder can go. Releasing a project should also stop warning about stale validation files, since nobody needs their records any more.

Today, InternalValidation::FilePath asks the registry for the ".db$" path through FindTempFilePath and appends the extension itself. StoreRecords builds its record and merge-output paths by appending TmpExtension and OutExtension to the path it is given. TempFiles::DeleteTempFiles only deletes directory + name + extension for each registered extension. It never looks at the ".db$ path + extension" working copies, so a killed run's copies survive and RemoveDirIfEmpty in ReleaseProject fails. I want the working-copy naming to live in one place, a registry method next to FindTempFilePath. That way the code that writes these files (here, and in ValidationFileCopies) and the code that clears them cannot drift apart. Keeping string concatenation in each caller is exactly what let the cleanup miss them.

FilePath then becomes a thin call that still returns "" without a registry. StoreRecords should get both its record and output paths through FilePath(kind, ...) rather than gluing suffixes onto path. DeleteTempFiles must skip the ".db$" extension itself when deleting working copies. ReleaseProject should clear silently, while other callers keep the warning by default. A test should write every working copy for every validation name plus one unrelated file, clear the registry, and check three things: only the unrelated file remains, the folder can be removed once it is gone, and no message is shown.